At fractional screen scales such as 1.25, the grid of pictures draws badly. A cell's picture is resampled or leaves its last, partly covered device column or row unpainted. The grid's frames can overlap the cells or fall a pixel off. Each picture should fill exactly the device pixels its widget covers. Each frame should sit just outside its cell, at any ratio, so cells and outlines stay crisp and aligned.

Today PictureSurface::paintEvent draws its image at (0,0) in widget coordinates. At a non-integer ratio the widget's origin falls between device pixels, so Qt resamples the image or misses a partly covered column. The widget is also declared opaque, so any device pixel Qt counts as the widget's but leaves unpainted shows stale window contents. The grid works around this by shrinking each cell to fit inside its frame's outline. I want one rule for which device pixels a logical rectangle covers: the pixels whose centres lie inside it. I'll put that in a shared header function devicePixels, taking the painter's device transform. Widgets that meet then share their device pixels consistently, and the grid can place its outlines right beside them.

The image must be rounded up in size so it covers those partly covered pixels. Strokes shown up to the right or bottom edge must be clipped to the image's edge rather than the widget's; that is clipOf. paintEvent then maps back to device space and blits pixel for pixel. A rotated device transform has no grid, so it falls back to the plain draw. The opaque attribute goes. Tests should check that the picture's edge pixels are painted and that no frame overlaps a cell at 1.25.